The simulator core holds site, sessions, alarms, users and the operation log, but it has no video playback state. There is nothing to hold play windows, picture settings, stream figures, PTZ views, screen layouts or reported play events. The simulated service needs this so video-facing calls and test controls have something real to act on.

Right now SimCore owns SimSite, the sessions, SimAlarms, SimUsers and SimOpLog, each with an accessor, plus an ActivityGenerator and a state mutex. There is no member that holds video state. I'm writing a SimVideo class for it. The simctl layer will reach it through the core, for packet loss, voice latency, broadcast lists, screen state, play windows, PTZ views and the frame clock, so the core needs to own one instance and expose a Video() accessor, following the existing pattern.

Construction order matters. SimVideo takes the site and an event poster, so m_video is declared after m_site and before m_activity, which keeps the initializer list in declaration order. The site's event callback also forwards events to m_video. Because that lambda calls into a member that may not be constructed yet, I should probably check that the site raises no events during construction. Cleanup and Reset must both clear video state. Tests should check that play windows and reported events are empty after Reset, and that a site event reaches the video side.